The month-length helper spells the calendar out as a long switch that is harder to check at a glance than the calendar itself. It should read as a plain month table, while every result, including the leap-year rule and the fallback for invalid months, stays the same.

Today Monatslaenge switches on the month. February gives 29 when jahr % 4 == 0 and 28 otherwise. April, June, September and November give 30, and everything else, including month numbers outside 1..12, falls to 31. The logic is correct. The problem is only that the calendar is scattered across case labels. I would rather keep the twelve lengths as a small constexpr array and add one day for February in a leap year. The range check has to come before indexing, so that 0, 13 or negative months still return 31 and never read outside the array. That matters doubly because the function is constexpr, where an out-of-bounds read in a constant evaluation would not compile.

Callers should need nothing, since the signature and results stay the same. A test should pin down all twelve months in both a leap year and a common year, including year 0, plus months 0 and 13. Static asserts fit well here because the function is constexpr.